The fake HTTP server in the tests always writes its own Content-Length from the body it sends. A handler answering HEAD cannot report the object's real length without a body, so tests cannot stand in for a server whose HEAD gives the length of an object.

Right now the response writer copies each handler header and then always appends a Content-Length equal to r.body.size(), followed by Connection: close. For HEAD the body is never sent, so a handler that wants to report a large object size would have to build a matching body just to get the number, and if it also sets Content-Length itself the response ends up with two of them. I'll let the handler's header take priority. While copying headers I'll note whether one is named content-length, compared without regard to case, since handlers may spell it either way. Only if none is present do I add the computed one.

Connection: close still goes out every time. For GET, a handler that sets its own length can now send a length that differs from the body. That can be useful for truncation tests, but it should be kept in mind. A test should check that a HEAD reply keeps the handler's length exactly, and that replies without one still carry the body's size.